The camera object these capture tests drive keeps everything on one flat surface: preview options, the overlay and datecode filters, the flags that say which optional filters exist, and graph teardown all hang directly off it. That object is being split into separate parts for the filter graph, the preview, the source and the capture run, and the flat members go away. The inlay (text overlay) tests still reach for the old members and no longer build. They should build against the split object and check exactly what they check today, so the overlay and datecode behaviour stays covered through the restructuring.

The inlay fixture turns the overlay on in SetUp by writing cam.Options.PermettreIncruster = true. It finds the overlay through cam.Lumatex and the datecode filter through cam.Chronix. It reads cam.ChronixPresent and cam.WmvAvailable, and it tears the graph down with cam.FreeAllFilters(). Each of these is a member of the camera object itself. Once the object is split, that flat access stops working, so the fixture and several tests need new paths to the same things.

From the other test files going through the same move, the mapping looks clear. Graph-level slots such as Lumatex, Chronix, sg and VideoSource sit on cam.FilterGraph(). The availability flags sit on a presence record, reached as cam.FilterGraph().Presence(). FreeAllFilters also belongs to the graph. Preview options are no longer a public field. They come back as a value from cam.Preview().Options() and go back in through SetOptions, the same way the capture options now go through cam.Capture().Options() and SetOptions. I follow those paths and leave every assertion alone, because the only point of this work is that the tests keep meaning what they mean now.

Since the options are now a value, an in-place assignment to a field would change a copy and do nothing. So in SetUp I read the TgraphOptions, set PermettreIncruster, and write the whole thing back. I wrap that in its own brace scope, as the format tests do for TcaptureOptions. The copy then dies right away and cannot be reused later, after the object's real state has moved on. I could have asked for a single-field setter on the preview, but that would grow its interface just for tests. The read-modify-write pattern also matches what the other fixtures already do.

overlay() keeps its contract. It returns the Lumatex element when that filter is in the graph and nullptr when it is not, and tests that assert on it still rely on that. Its body gets longer with the extra hop, so I spread it over several lines rather than keep one overlong line. In DvPreviewLinksPictureAndDatecode, the peer of the datecode pad still has to be the Chronix element, and the kad_chronix2 format and enable calls have to reach that same element. I point all of them at cam.FilterGraph().Chronix so the comparison and the configuration refer to one object. The WMV skip reads WmvAvailable from the presence record. The absence checks for the analog and MPEG-2 cases read Chronix.InGraph() from the graph.

DvType2KeepsTheTapePicture frees the filters between capturing and checking the output. That call moves to the graph. I should confirm that FilterGraph().FreeAllFilters() still does the full teardown the old member did, and that it is not a narrower reset that leaves the capture run holding on to the file. The DmCam test expects the source and the video window to survive an empty free, which hints that the behaviour carried over, but it still needs a look.

Passing tests here should still pin down the same things as before. The overlay exists only because the preview option is set. The DV preview links its datecode pad to the Chronix filter and shows the tape's short date in place of the clock. Chronix stays out of the analog and MPEG-2 graphs. Each recompressed format carries the text only inside the drawn box. If any of these starts failing after the move, that most likely means the split changed behaviour and not that the tests need updating.